DXF reals are read back wrongly when the process runs under a locale whose decimal separator is a comma. Block base points and entity numbers then lose their fractional parts. Numbers from DXF text should always be read with a point as separator, whatever the locale.

In this file, the block parser fills block.base from group codes 10, 20 and 30. SimEntity::number reads whatever group matches the code. Both go through std::atof, and atof honours LC_NUMERIC. Under a comma locale, "12.5" is read as 12, so inserted blocks shift and radii or angles are off. DXF always uses a point, so the locale should never apply. I want one shared locale-independent reader instead of switching the locale around each call, because switching is global and not thread-friendly. Other files already move their atof and strtod calls onto parseReal, which is built on std::from_chars. Here I swap both calls for it.

parseReal is meant to behave like atof: it skips leading blanks and an optional sign, reads the longest number at the start, and gives 0 when nothing parses. The fallback in number() is kept, but it only applies when the code is missing, not when the text is garbage. A test should set a comma locale and check that a block base of "1.5" and an entity value with fractions both read exactly. It should also check that empty or non-numeric text gives 0.